The test support fakes no longer cover everything the program now asks of its platform. The registry has to list a key's subkeys and values, the user store has to list its sections and hand back a whole section, and the program now shows a Save As dialog and writes a file. The report also formats dates as a short weekday, day and month. The fakes can answer none of these, so they do not build against the wider interfaces. The daily usage view and the CSV export cannot be tested without the real registry, real dialogs and the disk.

The fakes implement each platform service in memory. FakeRegistry keeps keys_ keyed by path and resolves handles through handles_. It can open, query, set and delete, but it cannot enumerate. The registry interface now has pure virtual EnumKey and EnumValue methods, which return kErrorNoMoreItems after the last item. The user store has gained Sections and ReadSection. The Platform aggregate takes one more service, for files, after shell. Until the fakes provide all of these, FakePlatform cannot be built and no test compiles.

For EnumKey, I look up the handle and fail with kErrorInvalidParameter if it is unknown. Then I walk keys_ in its own order and count only direct children. A direct child is a path that IsSameOrBelow accepts, that is longer than the parent, and that has no further backslash after parent.size() + 1. The index is decremented only on a child. That way grandchildren and unrelated keys cannot shift the numbering. The name is whatever follows the parent and its separator. For EnumValue, I reuse ValuesOf and step std::next into the value map, returning name, type and the full data. Handing the whole vector back matches the interface's promise of the data "however long", so the fake needs no kErrorMoreData path. Because both walk ordered containers, the enumeration order is stable, and tests can rely on it.

MemoryUserStore gets Sections, which lists the section names, and ReadSection, which returns the section's key/value entries or an empty result when the section is missing. Building the result straight from the map's iterators means StoredValue has to be constructible from a map entry. I should check that against its declaration.

For files, I want a fake that a test can steer and inspect. It has a chosenPath that defaults to a plausible Documents path, and setting it to nullopt stands for a cancelled dialog. A writesFail flag covers a failed write. It records each default name offered to the dialog, and it keeps what was written at each path. On failure it stores nothing and returns false, so a test can check that a failed export leaves no trace. I add an instance to FakePlatform and pass it in the new position, matching the order RealPlatform uses.

FakeLocale now has to handle the "ddd d MMM" picture as well as the two year-month pictures, and its comment should list all three. I am moving the month names from a constant table in the implementation file into a public monthNames array. Tests can then swap in long names and check that wide dates still fit their column headers. FullMonthName and FormatDate read from that array. The weekday comes from std::chrono in the implementation file, and the other pictures now compare exactly instead of by length. I include array for the new member.

Tests built on these fakes should check several things. Enumeration should list direct children only, in map order, and end with kErrorNoMoreItems. An unknown handle should give kErrorInvalidParameter. Cancelling Save As should write nothing. A failing write should be reported and leave written empty. The offered default name should be what the report proposes. Each days-list cell should fit its header at 100, 125 and 150 percent, even with six-digit MB figures and wide dates.